On the accepting side, the CPU cost of answering one peer's init message is larger than it needs to be. OpenSSL 3 spends a lot of it in two places: reading the peer's public key text, where the PEM reader sets up its decoders again for every key, and a full validation of the peer's Diffie-Hellman public value when deriving. The aim is to cut the cost of answering an init without weakening what gets refused. Trailing data must not be accepted. A key on other group parameters must still be refused. A public value of 0, 1, p − 1, or p and above must give no secret, and must do so quietly: no check report and no leftover OpenSSL error.

Today `EvpPkey::fromPem` calls `PEM_read_bio_PUBKEY`, which in OpenSSL 3 goes through the provider decoder machinery and builds it afresh for every key. For a peer's handshake that costs more than deriving the shared secret. `EvpPkeyCtx::derive` passes the peer key to `EVP_PKEY_derive_set_peer`, which validates the key. For DH in OpenSSL 3.0 the quick check is the full check, so it includes the subgroup test. That test is a full modular exponentiation, about a fifth of the handshake's cost. The subgroup test matters when a key pair is used more than once. Here each of this end's DH key pairs serves one connection, and the handshake signs both public values.

For the key text, I plan to pull the DER of a single PUBLIC KEY block with `PEM_bytes_read_bio`, still refusing pass phrases, and parse it with `d2i_PUBKEY`. That uses the type-specific reader and avoids building decoders. I have to check that the parse consumed exactly `derLength` bytes and `reset()` the key if it did not, so nothing after the key inside the block is accepted. Both the DER buffer and the name buffer need `OPENSSL_free`. On failure the existing `ERR_clear_error` still applies.

For derivation, I plan to switch to `EVP_PKEY_derive_set_peer_ex` with validation turned off. I keep its parameter comparison, so a peer on another group is still refused with CHECKF as before. In front of that call goes a small range check of my own. It reads p and the public value through `EVP_PKEY_get_bn_param` with `OSSL_PKEY_PARAM_FFC_P` and `OSSL_PKEY_PARAM_PUB_KEY`, computes p − 1 in place, and requires 1 < y < p − 1 with strict comparisons. That excludes 0, 1, p − 1, p and everything beyond p. The peer chooses this value, so failing the check returns false without CHECKF. The helper frees both BIGNUMs, which may be null, and clears the error queue on every path, so no stale error is left. I cannot know every error path of `get_bn_param`, and clearing the queue covers them all.

The test should build DH public keys directly from numbers on the shared parameters with values 0, 1, p − 1, p and p + 1. Each one goes through `toPem`/`fromPem`, so it also shows that the new reader accepts such keys. For each, `makeSecret` must fail, the secret buffer must end up empty, there must be no check capture, and `ERR_peek_error` must be 0. As a positive case, the peer value g is the key with private value 1, so the secret should equal this end's own public value in big-endian bytes.